When a refresh brings back a rates answer that is a whole reply but holds no rows, such as a maintenance page, the offers on screen already stay as they were. The copy of the rates kept for the next start, however, is replaced by that empty page. The next start then has no rates to show, even though a good earlier copy existed. A usable answer with nothing in it should still count as a refresh. It should not replace the kept copy of a feed. Only news with text, or a table with rows, should be kept.

Today `TFormMain::FeedReceived` hands a feed to the keeper whenever `Answer.Usable()` is true. `Usable` only asks whether the answer was not refused and whether the exchange came back as a whole 200 within its bound. A maintenance page in place of the rates passes that test. Its body is pushed onto `FFeedsToKeep` and overwrites the good rates kept earlier. The existing test `ASecondRefreshWithAnEmptyRatesFeedKeepsTheOffers` checks only the window: `RatesTable` ends up empty while the shown offers match the earlier ones. It never installs a keeper, so it has nothing to say about the kept copy.

I want a second question on the answer, next to `Usable`. It asks whether the answer is usable and also has a non-empty `Table` or non-empty `News`. Refusing the empty answer outright, by tightening `Usable`, would be the wrong tool. `Usable` decides what replaces what is shown, and an empty answer should still do that. The keeper is the only place that should judge by content. One detail matters in `FeedReceived`: `InstallFeed` takes the answer, and the table probably moves into the window there. So the keep decision has to be taken before that call, not at the point where the body is pushed. Then the push condition changes from `replaced` to that early flag. The `replaced && Feed == TFeed::Rates` branch after it stays as it is.

On edge cases, a news answer with text but no table is still kept, and so is a table feed with rows and no news. Refused or failed answers are still never kept, because the new check includes `Usable`.

The test needs the most thought. I extend the existing test and rename it to say that the pair's offers stay but its kept copy is not replaced. It installs `BackgroundFeedKeeper` on a cache folder under `FDir`. After the first tick, it waits with `AllKept` until all four feeds are on disk, so a baseline copy exists. `AllKept` is currently defined further down the file, after the closing-while-running test. I move it above the first test that uses it. Proving that something was not written is the awkward part. Waiting and then checking that the rates are unchanged would pass even if the keeper simply had not run yet. The feeds are kept on one job, though, so I also change the names answer on the second refresh by appending a row to `feeds::kNames`. Once the kept names body equals that new text, the keeper has been through the whole batch, and the rates in it must have been passed over.

At that point the kept rates body must still equal `feeds::kRates`. The window checks stay as they are: the bar reaches 4, `RatesTable` is empty, and the shown offers equal the earlier ones.